A session's record keeps up to about two thousand of the newest moments, yet the picture of pins over time only ever shows its newest 300. Long sessions hold far more history than anyone can see. The record should keep roughly what the picture shows. It should be trimmed mainly when the session goes quiet, and only rarely while actions are arriving without a pause, so busy moments stay responsive.

Today `kRecordMoments` is 1000, independent of `kPictureMoments`. The only trim lives in `Collect`: once `m_record.moments` reaches twice `kRecordMoments`, it calls `m_timeline->TrimRecord(kRecordMoments)`, subtracts the dropped count from `m_lines_told`, and resets `m_changes_told` to the size of the changes. So the record swings between 1000 and 2000 moments, while the picture needs only 300. I tie `kRecordMoments` to `kPictureMoments` so the record always holds at least what the picture shows.

Keeping the 2x threshold inside `Collect` would trim every 300 moments during a burst of actions, which is work in the busiest path. So I move the bookkeeping into one helper that takes a multiple. `Idle` calls it with 2, and `Collect` calls it with 4, so bursts trim rarely and quiet time brings the record back down. In `Idle` the call goes after the `TruncateTo` branch resets `m_lines_told`, so the subtraction applies to the settled count. The header comment on the constant needs updating to describe both bounds.

A test should check three things. During a stream of actions the record stays below four times 300. After an idle round it stays below twice 300 and keeps at least 300. `NewLines` neither repeats nor skips lines across a trim.